When a new profile's file cannot be written, for example because the user folder is read-only or full, the create-profile dialog wrongly says the name is taken. It should show its own "Dialog.SaveFailed" note and let the user try Create again. The screen checks must also confirm that the dialog's scene provides that note.

Today, when `CreateProfile` fails, `CreateNamed` stores the name as refused and calls `ShowWarning(true)`. A write failure therefore looks like a taken name. I am telling the two cases apart with `IsNewProfileUnsaved` and adding `ShowSaveFailed`. That function shows "Dialog.SaveFailed" alone and hides the warning, because the name is still free. If the scene lacks the clip, it falls back to "Dialog.Info". `ShowWarning` now also hides the save-failed note, so typing again brings the info back.

That fallback means a missing clip would fail quietly: the user would only see the info note and never learn why nothing happened. So the screen-file table should list "Dialog.SaveFailed" next to "Dialog.Info" and "Dialog.Warning" for MenuCreateProfileDialog.xml. That entry probably lists the named clips the scene must hold. The XML scene itself still needs the new clip. The dialog tests should check that only one note is visible at a time, that stderr names the file, that no profile is selected, and that the window's close button still ends the program while the mandatory dialog is open.